The vectorised sine/cosine kernel that turns double phases into float sine and cosine values does more work per lane than it needs to. Each result gets two compares plus an OR for its distance from the float rounding boundary, and a second test against the smallest normal float. The quadrant index goes through a double-to-int32 and int32-to-int64 conversion. I want the fast path in the AVX2 and AVX-512 versions to be cheaper. The guarantee must not change: every float either equals the standard library's rounded result or is taken from the standard library.

Today `SinCos4` reduces the phase, evaluates the polynomials and picks sin and cos by quadrant. It takes the quadrant from `k` with `_mm256_cvtpd_epi32` followed by `_mm256_cvtepi32_epi64`. It then accepts a lane only if all of the following hold. The low 29 bits of each result, less `kMidpoint`, lie outside ±`kMarginUlps`, which `FarFromBoundary` tests with two `cmpgt` and an OR. Each of |s| and |c| is at least the smallest normal float. |x| is within `kSinCosLimit`. A zero phase is let through separately. That is a lot of compare and conversion work per lane, and the per-result normal-range test runs twice when one test on the input would do.

For the boundary test I can fold the two-sided range into one unsigned-style compare. I subtract a start point `kMidpoint - kMarginUlps` from the raw 64-bit pattern and mask to the low 29 bits. The borrow only moves upward, so the masked value equals (t − start) mod 2^29. The result is at most 2·`kMarginUlps` exactly when t is within `kMarginUlps` of the midpoint. The masked value is non-negative, so a signed `cmpgt` against 2·`kMarginUlps` is correct. The edges match the old test: d = ±margin failed before and maps to 2·margin or 0, which still fails. The sign bit drops out through the mask, just as it did before. I add the start constant beside the existing ones and explain the identity in the shared header.

The normal-range test moves from the outputs to the input. If |x| is at least 2^-100, |sin x| cannot reach the float subnormal range, because a double phase near a multiple of π stays roughly 1e-17 away. |cos x| cannot reach it either. Smaller nonzero phases go to the standard library, along with some whose sine would still be a normal float. Those phases are rare, so the cost doesn't matter. Zero keeps its own bypass, which returns x and 1.0. NaN still fails the ordered compares.

For the quadrant, I add 1.5·2^52 to `k`. That puts k's two's-complement value in the low mantissa bits, and I can reinterpret the double as integers. Only bits 0 and 1 are used, through the `& 1`, the `& 2` and the `(q + 1) & 2` for cos. The bits above them don't matter. This needs `k` to be integral with |k| < 2^51, and round-to-nearest, which `DefaultFloatEnvironment` already enforces. Whether `kSinCosLimit` keeps |k| that small still needs a check. The AVX-512 `SinCos8` gets the same three changes. Since I'm in that file, I also want to process two groups of eight per loop iteration so the chains overlap, with a small helper that redoes only the failed lanes through `LibmSinCos`.

Tests should compare every lane against the standard library's sinf/cosf rounding over dense random phases. Both signs are needed so negative `k` hits all four quadrants. Cases should include results crafted near float midpoints, especially at exactly ±margin. Phases should straddle 2^-100, and ±0, subnormal inputs, NaN and values at `kSinCosLimit` should all be covered. The fallback count returned should also stay consistent with the lanes rejected.